The Patch Editor has no preferences dialog pages of its own. Only the Tone Editor does, with its "Appearance" and "Paths" pages. Patch Editor users cannot see or change the frame's window options or the patch directory from inside the editor. The wanted outcome is a single "Appearance" page for the Patch Editor. It holds the Window group (position, alignment, texture) and a "Patch directory:" text field with a ">>" browse button next to it.

The preferences file has binding tables for the Tone Editor: kAppearance, kToneSound and the paths page. Each checkbox and text entry ties a dialog control ID to a ControlKind and to a field offset in ToneEditorSettings, through the AT and FRAME_AT macros, while the static entries carry offset 0. ToneEditorPages() returns the span of those pages. Nothing is exposed for PatchEditorSettings. I am adding one table, kPatchAppearance. It reuses the frame checkboxes 3001–3003 through FRAME_AT, plus the static labels, and adds the 3100 text field for patchPath (sized by kSettingsPathSize) and the 3101 button. Then I wrap it in kPatchPages and add PatchEditorPages() beside ToneEditorPages(), with a declaration in the header.

FRAME_AT is written against ToneEditorSettings, and I would rather not add a second frame macro just for this. So I use a static_assert that frame sits at the same offset in both settings structs. If either layout drifts, the build fails instead of the checkboxes quietly writing to the wrong field. patchPath goes through offsetof on PatchEditorSettings directly. First-start setup of the patch path, and seeding it in the test fixtures, belong with this change. A test should check that the page binds 3100 to patchPath and that the frame flags land in the frame struct.